The compiled complex-iteration path can keep running the steps of a previously loaded formula after a new formula is prepared, which gives wrong images. Its register limit is also larger than it needs to be. Each preparation should start clean, with a tighter limit.

`runOperations` runs each compiled op against the register array `R`, with register 0 (`RegZ`) holding Z. Unary ops go through `unary` and everything else goes through `binary`, stopping at the first failure. `MaxComplexRegisters` is 64. That is probably more space than real formulas use, and it is probably paid on every call that sets up a register array. I am halving it to 32. I need to check where the limit is enforced. A formula that needs more registers than that should stop compiling and fall back to the walk, not overflow `R`.

In the other file, `GCProcDyn::prepare` rebuilds `Relations` but does not reset `ComplexSteps`. So steps from the previous formula can probably survive, so I clear them at the start of `prepare`. I am also tempted to send `binary` through the walk's cache of recent products. I will not: the lookup costs more than the sines and cosines it would save, and I will say that in a comment at the `default` case.

Tests should pin down two things. Re-preparing with a different formula must give that formula's results. A formula whose register needs exceed 32 must still render the same as the walk.